Almost every route and end-to-end test file defines its own Reply struct and reply() helper, and the copies have drifted apart. Some throw on non-JSON bodies, some keep the raw body or headers, and others don't. I want one shared, consistent way to capture an HTTP response in tests. That removes the duplication and lets tests rely on the same fields everywhere.

In this auth routes test, Reply holds only status and body. The static reply() returns {-1, json()} when the result is empty, and otherwise calls json::parse on the body with exceptions on. A non-JSON body would therefore throw instead of producing a failed assertion. The other files differ. Some use parseJsonOrDiscarded and fall back to json() or to the raw string. Some add raw, headers or a Content-Type field. I'll move all of this into one shared helper that captures status, the parsed body (non-throwing), raw and headers, plus a header lookup. Each file then pulls it in with using-declarations, and the per-file copies go away.

The hard part is choosing one fallback for bodies that don't parse. Some files expect json(), others expect the raw string as json. Tests that check body contents after an error response probably need a look. The apps test has to switch from page.type to a header lookup. A failed request should still give status -1. Existing assertions other than the apps test's Content-Type check should pass unchanged, and that confirms the move.